The test level "level7" has no wires, so nothing exercises the level's wire groups: poles whose descriptions give cable key points and a cable colour, strung pole to pole by the level. I want two poles set beside the road with two cables hung between their tops, written with the rest of the level, so wire loading and drawing can be tested. The test car should also be hit by a creature's blow, a ray 1.5 above the ground, at its cabin, as the other test car is. Its mesh should say so plainly rather than rely on a comment about the body.

The fixture writes level7 into a temporary data folder. It writes the meshes and their descriptions, collects placements for the crates, the extras and the rest, and passes them to LevelWriter::File. No object in it carries line key points and no wire group is given, so the wire code has nothing to read in this level. The car's mesh has a body node with one box, 2 by 4 by 1.6 with mass 300, offset down by 0.4. That box is both the simulated body and, as a comment says, the ray-test box. A comment above it also credits its height with catching a creature's blow 1.5 above the ground. The only cabin is the one on the other test car, built in a different fixture.

For the wires, I add a pole description that reuses flag.msh and its material. It has two linekeypoint keys, "0, 0, 4" and "0, 0, 3.5", one per cable, and a linecolor of ff202020. I place two of these, pole1 and pole2, at the new header constants: x of -100 and -40, at y of -85. The road runs along y = -60 with a half width of 12, so the poles stand clear of the road, its kerbs and the crates along its edge. Then I pass the group {pole1, pole2} to LevelWriter::File. The 0 that comes before the group keeps whatever the writer defaulted to before. That signature needs checking: the writer has to accept wire groups, and the key names and value format have to match what the RDF and level loaders parse. I keep pole.rdf apart from flag.rdf so the flags and bonuses stay free of cables.

For the car, I give it a cabin like the other fixture's car. It is a child node at (0, 0.3, 0.8) with a 1.6 by 1.8 by 0.9 box and zero mass, offset down by 0.45. The zero mass matters. The body's box must stay the only simulated one, or the car's handling and weight would shift under every test that drives it. I leave the body box as it is and only move the blow comment to the cabin. The comment above the wheel loop still says the body box gives the ray-test box. I probably need to reword it now that the cabin adds one, or check whether the loader treats child geometries as ray-test boxes at all.

The header comment now lists the two poles strung with cables. New placements can change counts that tests take from this level, such as the number of placed objects or static meshes. Those tests need a look.

A test should load level7 and find one wire group, joining pole1 to pole2. It should hold two cables, at heights 4 and 3.5 above each pole's base, with colour ff202020. Another test should cast a ray 1.5 above the ground at the car, meet the cabin's box, and confirm that the car's simulated mass and body box are unchanged.